The test and harness sources have long lines and mixed layouts: one-line function bodies, constructor initializers run together on one line, and statements well past the line limit the rest of the project uses. This makes review diffs noisy and the code hard to read. I want these files brought into the project's standard formatting, with no change in behaviour.

In this test file, the Counted constructor puts its initializer on the same line as the signature. The registerProperty call for "version" runs past the column limit. The "stored" property is registered with two lambdas packed onto one line. In ListsRegisteredMembersInOrder, the EXPECT_EQ on getPropertyNames is also too long. None of this is wrong, but it differs from how the formatter lays things out. The other test and toy-plugin sources have the same issues: brace-on-line bodies, initializers run together on one line, long argument lists and empty catch blocks. So the fix is to reformat all of them together, not just this file.

I am running the formatter over everything instead of hand-editing. That way the result can be reproduced and the files won't drift again. Its choices, such as breaking a call with lambda arguments after the open paren, look a little odd, but I keep them so a later run changes nothing. The changes are whitespace and line breaks only, so the existing tests should pass unchanged. Registration order matters, and the ordered-names test pins it, so I make sure no call moves.